Each platform should own its main window from start to finish. Today the shared host code drives the Win32 window one step at a time: it asks for the executable's folder, for the raw command line, and for a monitor's DPI, then separately creates the window, starts the engine, registers each plugin and embeds the view. That leaks native details such as UTF-16 arguments and per-monitor DPI into common code.

What's wanted is a smaller platform surface. The platform hands back the application's arguments already in UTF-8, without the program name. It builds the main window for a project, then opens it with a title and a geometry.

Right now Win32Platform is a thin forwarder for several fine-grained steps. executableDir calls GetModuleFileNameW in a loop, doubling the buffer whenever the path is cut off. commandLine returns ProcessCommandLine, which splits the command line with CommandLineToArgvW into NativeArgument values built from char16_t strings, program name included. monitorDpi calls DpiOfMonitor, which loads Shcore.dll for GetDpiForMonitor and falls back to GetDeviceCaps. createWindow, startEngine, registerService and embedView each poke at MainWindow. WideToUtf8 and CollectArguments both go through shared helpers in host/core/arguments.h.

The need is that the order of engine start, plugin registration and view embedding is really the platform's business. The Qt side shows this: there, opening the window scales the geometry, starts the engine, registers the linked plugins and embeds the view in one go. The same holds for DPI. MainWindow::Open will take a POINT and a SIZE, and the DPI base moves into the window code, so the Win32 platform file no longer needs DpiOfMonitor or kBaseDpi. I still need to check that MainWindow does the per-monitor scaling and resolves the project's paths itself, now that nothing here reports the executable's directory.

Arguments are where I could keep the shared NativeArgument path. I'm dropping it instead. The interface will return std::vector<std::string>, and each side converts in its native way: Qt from argc/argv, Win32 with WideCharToMultiByte. I'll pass WC_ERR_INVALID_CHARS so an unpaired or reversed surrogate fails rather than turning into replacement characters. The first call asks for the length including the closing zero, and a length of 1 or less returns empty. If the second call returns 0, the result is empty too. On success I resize to length minus one to drop the terminator. CollectArguments starts at index 1, skipping the program name, and returns an empty vector if CommandLineToArgvW fails.

There are edge cases. An empty argument comes back as an empty string, which is correct. An argument that is not valid UTF-16 also comes back as an empty string; it is not dropped. That matches the header's wording, but I should check whether callers need to tell the two apart. Null input returns empty. The include of arguments.h goes, and I'll include <ios> and <string_view> directly.

Other things move with this. The header declarations change, and destroyWindow becomes destroyMainWindow, which the destructor calls. createMainWindow destroys any previous window before building MainWindow from the project and the engine. openMainWindow returns false when no window exists. runMessageLoop keeps looping only while GetMessageW returns more than zero. I'll reword its comment so it's clear that the -1 error case also ends the loop, not only the quit message. The window file changes alongside to count live windows, and its window-class registry only records whether the class is registered. Qt's executableDir use becomes a private resolved helper, and its monitorDpi becomes const.

Tests should pin these down for WideToUtf8:
- Null and empty input give an empty result.
- Plain ASCII and a character outside the BMP, passed as a surrogate pair, convert exactly.
- A lone high surrogate gives an empty result.

For CollectArguments, the test should check that the program name is skipped and the order is preserved. At the platform level, openMainWindow before createMainWindow should return false, and a second createMainWindow should replace the first window cleanly.